Two builds of the same rotation folder can run at once, or one build can run while Turnvale publishes that folder, and each then writes over the other's files. A build also accepts a rotation folder that no site should use, such as the home, a user folder or the data folder. Both should stop the build early, each with a clear warning.

Today rotationFolderProblem turns down only an empty folder, a relative one, or the root. It knows nothing about the data folder, so it cannot turn down a folder inside it. TBuildRun::build runs checkRegularInputs and checkSettings and then writes straight away, with nothing to guard against a second build or a publication. I'll give rotationFolderProblem the data directory and hand the reserved-folder test to the shared folderProblem check with the Rotation role. That way the build and the rotation engine apply one rule and can't drift apart. pageNameProblem also gains the web page name check.

For concurrency I'll add a private lockRotation that takes the lock file shared with the rotator through lockRotationFolder, without waiting. It runs after the settings checks and before any write, and the unique_ptr is held to the end of build(). I'm forward-declaring platform::FileLock in the header to keep it light. A LockTimeout gets a "build again later" warning, and any other failure stops the build with its cause. With no data folder the lock is null, and the build goes on. Tests should pin down the refused reserved folders, a rejected page name, and a second build that fails while the lock is held.